On high-DPI screens the editor's knobs, switches and metal panel look blurry or blocky, because every bitmap is drawn only at its layout size. The bitmaps should be drawn so they stay sharp at the screen scales the editor offers, with knob frames still lining up exactly.

Today drawKnobStrip creates an ARGB32 surface of size by size times frames and paints each frame in layout pixels. That is one image, meant for scale 1. The editor's bitmap code will pick a representation per screen scale, so the generator has to produce the same strip at 1.5 and 2 as well. I am adding a scale parameter that defaults to 1, so existing callers keep today's output. I round size times scale to a whole number of pixels per frame and size the surface from that. I could scale the whole strip height instead, but then frame offsets would land on fractions at 1.5, and the frames would drift or bleed into each other. With whole pixels per frame, each frame's offset stays exact.

I then apply cairo_scale with framePixels divided by size, so the drawing code keeps working in layout units. At integer scales that factor is the scale itself; at 1.5 with size 42 it is exact too. drawToggleSwitch needs the same treatment, and the generator must loop over the scales and write the scaled file names. A test should check that the surface dimensions are framePixels by framePixels times frames for each scale, and that scale 1 output keeps its current size.